Confirming the project settings dialog without changing any text still records a "Project Settings" undo step and marks the document modified. The project-info flag is never written to the file, so this is a spurious edit. Confirming the texts unchanged should set the flag, record no step, and leave the document unmodified.

At present `SetProjectInfo` opens a "Project Settings" `Transaction` unconditionally. It then copies the info with `projectInfoSet` forced true and notifies listeners. The first confirmation therefore always differs from the stored info, because the flag flips, and that yields a step, even when every text matches. The existing test even encodes this ("confirming the texts records once"). Since the flag does not go to the file, the step changes no saved byte. With the undo stack's clean state driving the modified flag, it would make a freshly opened project look dirty.

I'll compare the texts first with `SameTexts`. When they match, I set `projectInfoSet` on the stored info directly and return without a transaction or notification. Only real text changes open the transaction. I also want the step to begin only once I know it changes something, so the recorder's `StepStarting` doesn't fire for nothing. The test should pin down three things: the flag is set, `IsModified` stays false, and the history step count is unchanged.